The pixel-format fixture behind the FrameToMat test is leaving the shared test utilities, and the test still depends on it. It must keep checking the same thing. Every supported input format (BGR, RGB, BGRA, RGBA, GRAY, NV12, NV21 and YV12) should convert to BGR, RGB and GRAY with exactly the pixels OpenCV's own conversion gives. The inputs should be random colours so a swapped channel or chroma plane is caught, and interleaved formats should sit on rows wider than the image so a stride error is caught. The test should read on its own, without the shared fixture.

Today the test loops over `nerova_test::EveryPixelFormat(10, 6)`. Each entry carries the format, the frame over its memory, and OpenCV's BGR conversion of the same pixels. The test derives RGB and gray from that BGR and compares `FrameConverter::FrameToMat` for the three targets using `NORM_INF` of zero. The header is dropping `FormatFrame` and `EveryPixelFormat` while it takes on the `Detector` class and `Describe`, so this test has to build its frames itself. It probably has no other users, but I should check before the header loses them.

I'll inline the construction in the test and keep the old behaviour the header comment described. The image is 10 by 6, both even, as the YUV formats need. The colours come from a seeded `cv::RNG` so runs are repeatable. I considered keeping a local helper that mirrors the old struct, but a table of format, source pixels and a `cvtColor` code to BGR is shorter. It also shows at a glance what each input means, with -1 marking input that is already BGR.

For interleaved and gray inputs I write the pixels into a matrix three columns wider and hand over the left `colRange`. The frame's stride is then the padded `step`, and a converter that assumes tightly packed rows reads the padding zeros and fails. RGB, BGRA and RGBA come from the random BGR through `cvtColor`. Gray gets its own random plane. The three YUV formats share one single-channel buffer of `height * 3 / 2` rows: luma first, then chroma starting at `data + height * width`. NV12 and NV21 take one interleaved chroma plane with stride `width`. YV12 takes V and then U, each `(height/2)*(width/2)` bytes with stride `width/2`. The YUV buffer is unpadded, because OpenCV's `COLOR_YUV2BGR_*` codes expect that contiguous layout for computing the reference. Reading NV21 and YV12 from the same bytes as NV12 still tells the formats apart, because the chroma order differs.

A couple of things need a look. The branch that gives NV12 and NV21 their chroma plane tests `format >= NEROVA_PIXEL_FORMAT_NV12`, with YV12 handled first. That relies on the YUV formats coming last in the enum, and I should confirm this against `nerova_defines.h`. I also brace-initialise `NerovaFrame` as format, width, height, data array, stride array. That order has to match the struct, and unset planes must end up null or zero.

The expected BGR is the pixels run through the table's conversion, or a clone for BGR input; the clone is continuous, which is harmless for comparison. RGB and gray then follow from that BGR. For GRAY input this means gray to BGR to gray. The reference is whatever OpenCV produces on that path, which is the contract the converter is held to.

The test should pin down exact equality, type and size for all eight formats times three targets. Failure messages should name the source format and the target, and type and size stay `ASSERT`s so a mismatch stops before `cv::norm` runs on incompatible matrices. The fixed seed keeps a failure reproducible.